The archive backup location and the archive-name check misbehave when paths contain non-ASCII characters, and they do not join a folder and a name the way the other tools do. The backup beside the archive, and the messages that name it, should follow the same joining convention and handle UTF-8 names correctly on every system.

Right now backupPath builds the backup with fs::path's own operator/ on the archive's parent. That uses the native separator, so the result can differ from paths the rest of the tools build with ui::joinFolder, which uses "/" and switches to a backslash only on a drive-letter path. isArchiveName compares file.filename().string() with kArchiveName. On some systems string() is not UTF-8, so a non-ASCII folder or file name can come out garbled or fail to convert. I want to convert the parent to UTF-8 with base::displayPath, join it with ui::joinFolder, and convert back with base::pathFromUtf8. The name check gets the filename through displayPath too. The case-insensitive compare itself stays as it is.

The callers, the erase and undo commands and the other tools' output-path builders, should go through pathFromUtf8 in the same way so the two sides agree. An empty parent is the edge case to watch, and joinFolder's handling of it still needs a look. Tests should pin backupPath for a relative "game/…" archive, a drive-letter archive, and a non-ASCII folder. They should also check isArchiveName with a differently-cased name.